A ball that ends up outside the room, behind a wall or the floor, has nothing that brings it back: the grid engine knows only the five planes and three pillars. Each wall and the floor should have a second plane a little behind it that turns such a ball back into the room. The fast engine must agree with the reference simulation on these bounces.

Today surfacesNear returns a uint8_t mask whose bits are the five planes, then the three pillars. That is eight bits, all of them used, so there is no room for more surfaces. The reference simulation now has a backstop behind each plane, so the grid has to know about five more surfaces. I widen the mask to uint16_t and put the backstops after the pillars, starting at firstBackstop, so the existing plane and pillar indices stay where they are. surfaceCount becomes planes plus pillars plus planes again. The plane-distance test moves into a helper so that each plane and its backstop can share it.

Everything that stores or builds the mask has to widen too. That covers the engine's Plan.near, nearTable and the notComputed sentinel. A full 16-bit mask still cannot occur, because only 13 bits are used. planSurface and takeSurface must send indices from firstBackstop upward to the backstop planes. A test should check that every surface within reach of a point is set in its cell's mask. Its sampled range has to widen so that it reaches the backstops behind the walls.